Pictures appear slowly when a document has many of them, because the background renderer uses a single thread and leaves the other processors idle. It also renders only what is already in the window, so scrolling down shows blank pictures every time. The renderer should use several workers, about one fewer than the processors the process may run on, and should also render ahead by one window height below the view. Results must match, byte for byte, what one worker produces. Work that scrolls away before any worker starts on it should be dropped, and stopping should still wait cleanly for renders already in progress.

The renderer today owns one std::thread driven by events (m_stop, m_work, m_exited, m_ready). Its loop waits for work, takes the single pending m_request under the render mutex and the state mutex, marks itself busy, renders, and hands the result to the window's completion handler. Only pictures inside the window are candidates. Stop sets stop and then work, waits for the thread to exit, and joins it. The whole design assumes exactly one job exists at a time, and the test harness builds the renderer with no worker count at all.

That is the cause of the slowness. A page of sharpened or turned camera photos decodes one picture after another while the other cores do nothing. And since nothing below the window is prepared, each scroll starts from an empty cache. So I need two things: a pool of workers, and a candidate list that reaches one window height below the view. For the geometry in the ordering test, that is a window 700 high with a limit at 1400. The pool's size should follow the processors the process is actually allowed to use, taking the affinity mask into account, minus one so the UI thread stays responsive, with a floor of one. A setting should be able to override it, with zero meaning automatic.

I could keep the single m_request slot and let several threads race for it, but then jobs would be handed out one at a time and a scroll could not withdraw what was already promised. Instead I will keep a queue of jobs under m_stateMutex, with one condition variable that wakes on stop, on a restart count, or on a non-empty queue while not paused. A worker pops a job and records its picture in a running list. A new request replaces the queue with the jobs for the new view, so queued pictures that scrolled away are simply never taken. Pictures already running are finished and kept, because their result is correct for that picture.

There are several edge cases. Stop must set the stop flag under the lock, notify everyone, join every thread, and then clear the queue and the finished results, so that stopping with every worker mid-render neither deadlocks nor starts more renders. Pause has to hold back the queue without losing it. Pictures rendered ahead on a page that is not yet visible must be marked rendered but not placed in the window, so only visible pages produce repaint rectangles. FindRenderCandidate is probably still limited to the window, which means after scrolling it can return nothing while the lookahead still finds work.

Around it, the harness gets an optional worker count that defaults to one, so order and counts still match the requests. The existing ordering test changes to include the lookahead: p2low and p3 are rendered in the first pass, p3low is left for later, there are four repaints, and after scrolling to 500 the only new render is p3low, for six renders in total. A small processor-count helper is needed, and image filtering may split into row bands as well; that part still needs its own check.

The tests should pin down several things. First, a pool of four renders plain, orientation-turned, sharpened and flipped JPEGs identically to one worker, and the turned picture comes out portrait. Second, with two workers blocked on page 1, scrolling to page 3 leaves page1[2] and page1[3] unrendered, finishes the first two, renders all of page 3, and starts exactly six renders. Third, destroying the pool while both workers render starts no more than two. Fourth, the default count equals the usable count minus one, with a floor of one, the override works and zero resets it, and pinning the process to one CPU counts one.